When a file is replaced through AtomicFile, the new file gets the default permissions instead of those of the file it replaces. A file the user made private, for example one readable only by its owner, becomes readable by others after a save. The replacement should keep the original file's permission bits.

Right now Open calls stat on target_ only to refuse a directory and then discards the result. It creates the temporary with open using O_CREAT | O_EXCL and mode 0666, so the final mode is 0666 minus the umask. Whatever mode the old target had, for example 0600, is lost when the temporary is renamed over it. The stat is already there, so I'll keep its result in a targetExists flag. Once a descriptor is obtained, I'll fchmod it to status.st_mode & 0777. That copies only the permission bits, not the file type or the setuid, setgid and sticky bits. I'd rather do this on the open descriptor than chmod the temporary's path later in commit.

If the target does not exist yet, the default creation mode stays as it is. Because stat follows symbolic links, the mode copied is the mode of the file the link names, which fits the header note that a linked target is followed. I'll add a line to the header saying the new file keeps the permissions. A test should create a target with mode 0600, replace it, and check that the mode is still 0600.